Enter and Escape key codes are defined again and again across the dialogs, options page and key-capture code. Each copy has its own name and some use a different type. These should be one shared definition, so the windows and their models cannot drift apart or disagree about which key is meant.

Right now each place keeps a private copy of the Enter code 13. DeviceTemplateForm and InputNameForm hold their own kEnterKey members. The joystick view, the options page and the uncapturable-keys code each define one in an anonymous namespace. The options page also keeps char versions, kEnter and kEscape, for typed characters. A typed CR or ESC is the same number as the key message, so one pair of int constants is enough. They belong in Joybutton/KeyCode.h, which already holds the key vocabulary. Every user then includes that header and drops its local copy. The options page character checks compare a char with the int constants, which still works.

Tests that named DeviceTemplateForm::kEnterKey will no longer compile, so this test needs the KeyCode.h include and the bare vrx kEnterKey. kUpKey and kDownKey stay on the form. The test still has to pin down the same behaviour: on row 128, Enter keeps the editor there, and Up moves it back to 127.